The indexer has an upper limit on cell axis length but no lower one. It can return tiny cells that index a few lines only because they have few reflections. Those cells are physically impossible, since no lattice translation is shorter than a bond. I want candidates whose shortest reduced axis falls below a configurable minimum to be rejected, with a sensible default.

Right now `within_limits` in the search rejects a metric only if its volume exceeds `max_volume` or if the largest diagonal of the Niggli-reduced metric exceeds `max_axis` squared. Nothing stops a very short axis. A small cell has few reflections, so it can clear the impurity allowance by chance rather than by being correct. I'll add a `min_axis` setting to `IndexSettings`, defaulting to 2 Å, with a comment explaining the bond-length argument. `within_limits` will also require the smallest reduced diagonal to be at least `min_axis` squared. Checking on the reduced metric matches how the upper bound is done, so the shortest axis is taken on the same basis.

In the `LimitsAreKept` test I'll add a case that sets `min_axis` to 5.5. The comment says "shortest axis above a", so that value probably exceeds the test cell's a. For that case the existing expectation flag is false, like the other limit cases. For every candidate in every case, the test will also assert that the minimum reduced axis is at least `min_axis` less 1e-9, mirroring the existing `max_axis` assertion.